During the serial read-out, a mailbox answer whose values are out of range stops the whole read-out as if the link had failed. Such an answer has already been reported and nothing of it was stored. The read-out should skip that item and go on with the next one, so one bad value does not cost the whole read-out.

Right now SerialReadout::ask counts a query as successful only when the mailbox returns MailboxEnd::Done and the mbRTU link is still open. The mailbox is gaining a distinct end, MailboxEnd::Rejected, for an answer that arrived but was refused: nothing of it is stored and the refusal has been reported. Under the current check that end falls into the failure branch, so a single bad value ends the read-out. I want ask to accept Done or Rejected, and still require the link to be open. I am keeping this narrow and not mapping Rejected to success inside the mailbox itself, because other callers, such as the set-all steps, treat Rejected as a failure with its own message.

The slot count is the one item where this leniency could hurt. A rejected count leaves nothing trustworthy behind, but slotCountAccepted already checks it separately, so that check still guards the count. A test should show that a rejected item is skipped and the read-out continues, while a closed link still stops it.